The picture list box and the node list behind it still expose an all-caps API: ADDNODE, REMOVENODE, LISTCLEAR, GETACTIVEVALUE, ALISTBOX, EMPTY, NACTIVEINDEX, TREESEEK, and fields like NBITMAPWIDTH and MULTILINE. These names don't look like the rest of the Qt/C++ code, read like macros, and are hard to scan. Please give the whole public surface of both classes readable camelCase names that say what each member does. Behaviour must not change: ids, row order, removal rules and drawing all stay the same. Update the tests and header comments to use the new names.

Today PictureListBox wraps a BitmapNodeList. It forwards most calls straight through: GETACTIVEID, GETACTIVEVALUE, GETDROPPEDID, GETDROPPEDVALUE, SETACTIVETEXT, SETACTIVEVALUE, ALISTBOX and EMPTY. It also has its own ADDNODE, REMOVENODE and LISTCLEAR, and it exposes NBITMAPWIDTH, NBITMAPHEIGHT and MULTILINE for drawing. The row indices come out through NACTIVEINDEX and NDROPINDEX. The list's free lookup helper is TREESEEK. Nothing here is broken. The problem is readability: the names are shouting capitals, and some say nothing useful. ALISTBOX returns the node vector, and TREESEEK searches an id-ordered vector, not a tree.

I want names that describe intent. The node vector becomes allNodes. TREESEEK becomes findNodePosition, because it returns a 1-based position or 0. EMPTY becomes isEmpty and LISTCLEAR becomes clearNodes. The getters become activeId, activeValue, droppedId and droppedValue, and the setters setActiveText and setActiveValue. The drawing fields become imageBoxWidth, imageBoxHeight and multiLine.

The index accessors need more care. In the box, NACTIVEINDEX is a getter over the list's public NACTIVEINDEX field. If I rename the field to activeIndex, the box's getter can also be activeIndex(), since they live in different classes. NDROPINDEX becomes dropIndex(), which matches the list's existing dropIndex(). The existing setActiveIndex and setDropIndex are already camelCase and stay as they are.

I considered leaving the old names as deprecated aliases alongside the new ones. That would double the surface, and the point is one clear vocabulary. So I rename outright and fix every caller. Doing the node list and the box together keeps the forwarding bodies consistent: nodes_.activeId() and so on.

Everything that names these members has to follow. That means the header comments, which mention LISTCLEAR in the id-never-reused rule, TREESEEK in the ascending-order note, and NBITMAPWIDTH, NBITMAPHEIGHT and MULTILINE in the row layout. It also means the implementation files, both sets of tests, and any other caller in the project; I still need to search for those. Parameter lists and defaults stay identical, so the rename should not change any overload resolution. Signals or slots that happen to use these names would need a check too.

The tests should keep asserting exactly what they asserted before, now through the new names. In the box test, the focused caret row becomes the active row (activeIndex() is 2 and activeValue() is "soy"). Deleting leaves three nodes in allNodes() and the following row active. removeNode of another row's id removes that row, not the active one. Each row's UserRole id still matches allNodes(). After clearNodes the box isEmpty, and the next addNode returns id 6, so ids keep counting. The layout checks in RowGeometry should just switch ADDNODE to addNode and MULTILINE to multiLine and otherwise stay as they are. In the node list test, findNodePosition keeps its 1-based results and returns 0 for a missing id or an empty vector. If these pass unchanged apart from the names, the rename changed no behaviour.